When a pass writes its output to a file, the text that pass produces also gets spilled to a second, separate file on disk once it goes over its memory budget. The bytes end up on disk twice. The text should instead be read back from the output file itself. If a later pass writes to that same path, it must not empty the file while a document still reads from it.

Today a SpillFile only comes from Create. That opens an unnamed file in a directory, and the text's own write queue fills it. For the output of a pass that copy is wasted, because other code is already writing the same bytes, in order, to a descriptor. I want a second kind of SpillFile that wraps that file. Rather than reusing the writer's descriptor, which is open for writing, I reopen the file through /proc/self/fd with O_RDONLY. That way the wrapper cannot write to the user's file at all. I use fstat to refuse anything that is not a regular file and report EINVAL for it. If the open itself fails I report errno. I also close the descriptor on the fstat and regular-file failure paths.

The file's device and inode are recorded with FilesInUse for as long as the object lives. In the destructor I forget them only when inode_ is non-zero, so ordinary spill files are never touched. That registration is what lets FileLineSink::OpenFile unlink and recreate a path that is in use instead of truncating it. TextBuffer also needs BackWith and LeaveInFile. A test should check that chunks leave memory only once they are wholly written, that no second file appears, that edits stop the backing, and that Holds goes false after Clear.